The session can only be watched from the desktop window today. I want it shown on a web page that other machines can open, with an address and password the user sets in the Events dialog or on the command line. The setting should be remembered between runs, and serving to every machine without a password should be refused.

The main video window owns the watch::Session and hands raw pointers to its parts, the camera menu and the detection control, through getters. Those parts are created in FormCreate and deleted in FormClose before the session goes away. A web page that shows the session has to follow the same pattern. The window makes it once the session exists and serves it with a check of whether Timer1 is running. It is passed to addEventsItem so the Events dialog can set its address and password. It is deleted in FormClose before session_.reset(), because it shows the session. So I declare app::WebPage forward, add a web_ member that starts as nullptr, and add a webPage() getter that says it is null after close, like detection().

Other code needs the getter. WindowSettings::current() reads the page's settings into s.http so they are saved. main calls webPage()->use(...) with the merged options and exits with badArgumentsExit if that fails. A test should check several things. Applying 0.0.0.0 without a password is refused and no server starts. A password hashed in the dialog lets OK serve on the chosen port. After the window closes, the address and a matching hash are read back from the settings file.